Messages built from resource texts with placeholders are assembled differently in almost every place. Some callers swap every "%d" for one value. Some fill "%s" slots one by one without checking that a slot exists. Some stop when the slots run out. Others rescan from the start, so a value that itself contains "%s" (a path, a reason) can be filled again. A translated text with fewer slots, or unusual user data, can therefore produce garbled messages. All these messages, including the camera warnings about pictures left on the camera, masks that do not fit, and new mask descriptions, should fill their placeholders in one predictable way.

In this file, ConnectionEnds and the OnCameraOnly branch of PictureTaken call replace on every "%d" in rsPicturesLeftOnCamera. MaskFitWarning loops over four numbers and replaces at text.indexOf("%s") without checking for -1, so a text with fewer than four "%s" gets a replace at index -1. EnsureMask fills "%d" twice and does check at >= 0. The other files have their own variants. Two local fill helpers differ: one skips past inserted text, the other rescans from the start. There are also single replace calls. The root cause is the same in all of them: no shared rule for ordered substitution.

I'll route every one of these through the shared qzl::formatS(text, values). That is better than copying the safer local fill loop into each file, because the rules for a missing slot, a value that contains a placeholder, and an extra value are then fixed in one place. The two local fill helpers in the other files can go. This file still mixes "%d" texts (rsPicturesLeftOnCamera, rsNewMask) with "%s" texts (rsMaskDoesNotFit). I need to confirm that formatS treats "%d" the same as "%s", or else adjust those resource texts. I also need to check whether the texts that used to replace every "%d" contain more than one slot, since with ordered filling only the first one would get the value. The numbers stay as QString::number results, so the digits shown do not change.

A test should pin down the following. Values go into the slots in order. A value containing "%s" or "%d" is inserted literally and not expanded again. Surplus values are ignored without touching the text. Surplus placeholders stay as they are, with no write at an invalid position. Mixed "%s" and "%d" texts fill correctly, and a literal percent sign elsewhere in the text survives.